Several CLI test files each carry their own copy of the same plumbing for running the vdlx host tool: a run result holding exit status, stdout and stderr, helpers to read and write files and to shell-quote arguments, a throwaway temporary directory with a machine folder inside it, and teardown that removes it. The device-mode CLI tests are one of these copies. Fixing or extending this plumbing now means editing every copy and hoping they stay in step. I want one shared implementation that all these tests use, with each test file keeping only what is specific to it and no change in what the tests check.

Right now the device-mode test file defines its own CliRun struct and Slurp, Spill and Quote helpers. DevmodeCli::SetUp creates a directory from a "vdlx-devmode-XXXXXX" template with mkdtemp and sets machine_ to a "machine" folder inside it. The fixture also has a File helper that builds paths in that directory, a Vdlx method that runs the built binary through std::system with --machine and sends stdout and stderr to files, and a TearDown that calls remove_all. The printer and setting-check CLI tests hold nearly the same code, with the directory prefix changed and no Spill or File helper. The model-check test has its own popen-based runner. None of this is about device modes. It is copied boilerplate.

The fix is to inherit from a shared test base in the test support code that owns the temp directory, machine_, File, Vdlx and teardown, and to take CliRun, Quote, Slurp and Spill from the shared namespace through using-declarations. That way the test bodies keep their unqualified calls and do not change. I could instead have moved only the free functions and kept each fixture's SetUp and Vdlx. But the duplicated Vdlx and mkdtemp logic is the part most likely to drift, so the base class should own it too. DevmodeCli keeps its printer add, its capture of the driver's own device mode into own_ with the 1236-byte size check, StoreWithPrinter and the Put16 helpers. Its only member left is own_, because dir_ and machine_ now come from the base.

A few details matter here. The derived SetUp must call CliTest::SetUp() first, since Vdlx and File depend on the directory existing. The base has to expose dir_, machine_ and File as protected so that the printer test's DriverDir and the device-mode calls like File("own.bin") still compile. Once the shell-running code moves out, stdlib.h, sys/wait.h, fstream and sstream are no longer needed in this file. The fs alias and the filesystem include stay, because I can't be sure nothing below still uses them, so they need a quick look. The per-file temp-directory prefixes will probably merge into one shared name. That is harmless as long as mkdtemp keeps each directory unique.

The other CLI test files change in the same way. The model-check file is a special case because its old runner merged the two streams with 2>&1. The shared runner returns stdout and stderr separately, so its wrapper puts them together as out followed by err. That keeps the "what a person sees" check based on substrings, but the output is no longer interleaved. Substring assertions should not mind, though anything that depends on order across the two streams would.

No new test is needed. The existing DevmodeCli cases, such as decoding defaults without a stored devmode, the changed and foreign device modes, and the one-line size errors, must all pass unchanged against the shared fixture. The same goes for the printer, setting-check and model-check suites.